When input is converted to text mode with LF line ends, a line whose text ends in a lone CR comes out as CR followed by the new LF. A compiler then reads that pair as a single line end, so the CR that belongs to the line's text is lost. The output should keep that CR as text.

WithLineEnds splits the input at each LF. When a CR sits just before that LF, it is treated as part of the line end, and textEnd stops before it. Any other CR stays in the text. The function then appends the text and the requested end. If the text itself ends in a CR, for example the first CR of "a\r\r\n", or a final "a\r" that gets a line end added, and the end is "\n", the output contains "\r\n". A reader treats that as one CR LF line end, so the CR that was text disappears. With a CR LF end the extra CR stays separate, so only the LF case needs handling.

I will special-case it. When end is "\n" and the text ends in CR, I append "\r\n" instead of "\n", so the text's CR survives when the result is read back. The textEnd > start guard keeps empty lines from reading before the line's start. I will update the comment to match. Tests should cover "a\r" and "a\r\r\n" with LF ends, which should both give "a\r\r\n". They should also confirm that empty lines and CR LF output stay unchanged.